When a case-list query fails, the grid keeps its header but its columns lose their proportional widths. Resizing the grid with no table bound does nothing, so the columns stay wrong. With no table, the columns should keep the shares computed from the last table.

Right now ApplyWidths returns early when model_->Table() is null, so widths are only ever computed from a live table. In the failed-query path, LoadCaseList throws before it ever calls Resize. After Bind(nullptr) the header columns remain, but nobody lays them out. Placing the call in LoadCaseList before the null check is not enough by itself, because ApplyWidths would still bail out. So I'll keep the mean lengths of the last table in a member, lengths_. I refresh it whenever a table exists and otherwise reuse it. The header comment on Resize should mention this.

One edge case is a header whose column count differs from the stored lengths, for example when no table was ever bound. In that case I skip resizing rather than index out of range. Tests should pin two things. In the unit test, after Bind(nullptr) and Resize, column 1 keeps its earlier width. In the case-list test, after a failed query a hidden column stays at 0 and a visible one stays wider than 0.